Child controls such as the tab control, property grid, pane combo box, tree control, list box and toolbar each work out their Qt parent widget through a helper specific to the panes code. They should all resolve the parent window's client widget the same general way, so the panes helper is no longer needed here.

Today CMFCTabCtrl::Create gets its parent from AfxChildParentWidget(pParentWnd), which lives in the panes header child_parent.h. It then refuses creation if the control already has a widget or no parent was found. The same lookup repeats in the property grid, CPaneComboBox, CTreeCtrl, CListBox and CMFCToolBar::CreateEx, so each of these files depends on a panes-only header just to find where to parent its widget. I want one general lookup of a window's client widget, probably reached through cwnd_internal.h, which all of these files already include. That is cleaner than keeping a panes helper that every control has to pull in.

I switch each Create to ClientWidgetOf(pParentWnd) and drop the child_parent.h include from each file. The early return when the parent is null stays as it is. I still need to check whether anything else uses child_parent.h before retiring the header. I also need to confirm that ClientWidgetOf returns the same widget AfxChildParentWidget gave for panes, frames and dialogs. A test should pin down that a tab control created inside a pane or frame ends up as a child of that window's client widget. It should also check that Create returns FALSE when the parent has no widget.